Checking object parents for a cycle becomes very slow on large or hostile game files. Each object's parent chain is followed up to the full object count, so one long chain costs quadratic time. The check should take linear time and give the same answers.

Right now `ObjectParentsHaveCycle` starts at every object and follows `parent` for up to n steps. It stops when a slot is empty or the parent does not exist. It reports a cycle when the walk comes back to the start object or uses up all n steps. One chain of 100000 objects therefore costs about n²/2 steps, which is useless for a fuzzer or for a large file. The fix is to stop walking the same objects again. I give each object a state: unseen, on the current chain, or already known to end at a root. Each walk stops at the first object it has already seen. If that object is on the current chain, there is a cycle. Otherwise every object on the chain is marked as done. This makes each object a single visit.

A chain that runs into a loop somewhere else still counts as a cycle, because the walk that first enters the loop finds itself again. A parent that does not exist, or an empty slot, ends the chain. I still need to confirm that `Exists` is false for null slots, so that `Get(p)->parent` is never read through null. The test should cover self-parenting, a two-object loop, a tail that leads into a loop, shared ancestors, missing parents, and a 100000-long chain both with and without its closing link.